Several test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and making a throwaway temporary folder. A subprocess runner is also copied. These copies drift apart and need separate fixes. The tests should share one definition of each helper, and their behaviour should stay the same.

In this test file, readBytes opens the path in binary mode and reads it whole through istreambuf_iterator. writeBytes truncates the file and streams the string into it. The other test files repeat the same two functions, sometimes under other names such as readAll or readFile. The temporary-folder class built on mkdtemp and the fork/exec runner are repeated the same way, each with its own prefix. I'm moving readBytes and writeBytes into a shared test header under kaldrani::testing. Here I only need to include ByteFiles.h and pull the names in with using-declarations, so the call sites stay as they are. After that the fstream and iterator includes go.

I could have written the calls out in full, as the site-overview run test does. I chose using-declarations because they keep this file's calls unchanged. The names are at file scope, outside the anonymous namespace, so lookup still works from inside it. The shared header's build target and include path still need a look. There is no new behaviour to test. The existing tests passing unchanged is what shows the shared helpers work the same.